When a file holds a Text object, its font setting is stored as an entry of a type the container reader does not know. The reader skips that entry as an opaque chunk, so the font's family, weight and slant never reach the object's data. Without them, a Text spline cannot be outlined or drawn. The font entry should be read into the container like any other sub-container, under the entry's own id, so text can be converted.

Today ReadChunkFormEntry handles unknown entry types in its fallback branch. It reads one tag byte. If that byte is TAG_CHUNK_START, it hands the whole chunk to ReadChunkList with a throwaway SkippedChunk, and nothing is stored. The font entry takes that path, because its value is a chunk that wraps a container. So the data is consumed correctly but dropped, and the text outline code that other parts of the import now call would find no font to work from.

I plan to give the font entry's type its own constant and catch it in that same fallback branch, only when the tag is TAG_CHUNK_START. From there the reader reads the wrapping chunk's header and then the inner container with ReadSubContainer under the entry's id, honouring append. It then skips whatever else the chunk holds up to its end with SkipChunkRest. A failed header or sub-container read ends the container as failed. A failed skip maps through Outcome as usual. I could have added a general "chunk wrapping a container" case for every unknown type. That would guess at layouts I don't know, so I keep it to this one type. If the font type arrives as a plain value instead of a chunk start, it still falls through to the existing single-value handling.

The test spec writer needs a matching FontData entry that writes the font container inside a started and ended chunk. A test should check three things: the sub-container lands under the entry id with its fields intact, the entries after it still read correctly (so the skip-to-end works), and a truncated wrapper fails the container.